There are two private helpers that make a new FlateDecode-compressed stream. One lives in the glyphless OCR font file and the other in the redaction page-rewrite code. They are near duplicates, and each module keeps its own copy. The OCR text-layer content stream is also written uncompressed, which bloats output PDFs. The wanted outcome is one shared way to build a Flate-compressed stream from raw bytes or from text, used by every caller. The OCR text layer should come out compressed like the rest.

Right now the glyphless font builder has a local `flateStream` helper. It deflates the data with `pdf::deflateBytes`, builds the stream with `QPDFObjectHandle::newStream`, and sets the dictionary by parsing `<< /Filter /FlateDecode >>`. The redaction rewrite has its own `newFlateStream`, which takes a string_view and sets `/Filter` through `replaceKey`. Both produce a fresh stream whose `/Filter` is `/FlateDecode`, so a shared helper can replace both. In the font's case the caller then adds `/Length1` for the font file. Because the shared version edits the existing dictionary rather than replacing it, that caller-side key handling should still work. Meanwhile the text-layer code in the OCR module appends `"Q\n" + operators` as a raw uncompressed stream.

I'll put `newFlateStream` in the pdf stream module next to `buildStreamLiteral`. It gets two overloads: a span of bytes, which the font program and the CIDToGIDMap need, and a string_view for content text. The string_view overload just reinterprets the text as bytes and forwards. I'm not reusing `buildStreamLiteral` because it copies an old stream's dictionary, and these are fresh objects with nothing to copy from. The font file then includes `core/pdf/pdf_stream.h` instead of `stream_filters.h`. I need to check that nothing else in it still needs that header directly, such as `deflateBytes`. `bytesOf` stays, since the ToUnicode CMap goes through the span overload. The text-layer file gets the new include and uses the helper for the `Q` stream. The short `q\n` prefix stream can stay a plain stream.

Tests should check that the font's streams still decode to the same bytes as before. They should also check that `/Length1` still equals the uncompressed program size. Finally, they should confirm the appended text-layer content carries `/FlateDecode` and round-trips to the original operators, so extracted OCR text is unchanged.